The print-mode test reads back the text of the PDF it produces by spawning pdftotext inline and normalising its output itself. It also checks for the tool through QStandardPaths. Other test files already share helpers for running PDF tools and reading files, so this test repeats that logic. It should read PDF lines and decide whether it can check them using the same shared tooling as the rest of the suite, and its assertions should stay the same.

At present pdfLines starts a QProcess running "pdftotext -layout <pdf> -", waits up to 30000 ms, and returns nothing on timeout. It then splits stdout on newlines, strips form feeds, simplifies whitespace and drops empty lines. The test decides whether it can read the PDF at all with QStandardPaths::findExecutable("pdftotext"). The shared header ui/commands/PrintPdfTools.h probably already provides a layoutLines(pdf) that yields each printed line as a list of words, and a haveTool(name) check. Using those keeps one definition of "what the PDF says" across the print tests. If the parsing ever changes, this test then agrees with the others. The alternative, keeping a private copy, is exactly the duplication the neighbouring test cleanups are removing.

After the switch, pdfLines only joins each word list with single blanks. That keeps the existing comment's contract, "words separated by single blanks", so expected strings like "+ 12.50" and "= 38.51" need no edits. I should still confirm that layoutLines drops blank lines and form feeds, and how it handles a timeout, because the old code did those itself. The QStandardPaths include can go, replaced by the tools header. The test cases themselves stay as they are, and canRead still gates the line comparison when the tool is absent.